Saving the high-score table has its own copy of the write-to-temporary-then-rename routine. It always writes through a fixed name beside the table, so a leftover file of that name gets in the way. The new table's permissions come from whatever the process creates, not from an owner-only mode. I want the table saved the same way the engine saves its other files. The new file should be readable by the player alone, a failed save should leave the old table untouched with no stray file beside it, and the existing message should stay.

Today `HiScore::writeAndReplace` saves `doc` to `fileName + ".tmp"`. A local `syncToDisk` helper then reopens that name with `O_WRONLY`, calls `fsync` and closes it. If both steps succeed, `std::rename` puts the file in place. On any failure it unlinks the temporary and prints that the old file is kept. This duplicates what `AtomicFile::write` already does for the engine, but less well. The temporary name is fixed rather than made by `mkstemp`. The file is synced through a second descriptor instead of the one it was written with. Its mode is not set to owner-only the way `mkstemp` sets it.

I will drop `syncToDisk` together with the `<fcntl.h>`, `<unistd.h>` and `<cstdio>` includes, and hand the document's text to `AtomicFile::write`. The high-score code has no use for the reason string, so I will give `AtomicFile` a two-argument form that discards it. That is better than making every caller declare a throwaway string. `AtomicFile` itself keeps the first failing step's `errno` as the reason, and removes its temporary whenever the rename does not happen. That covers full disks, a folder standing where the file should be, and a missing parent folder. The notice on standard output and the `TARNIK_UNABLE_TO_SAVE` result stay as they are here.

I still need to check that the document can produce its text as a string with embedded NUL bytes intact, because the table relies on '\0' markers. Tests should pin several things down. A successful write should replace the table whole and leave it with mode 0600. A failed write should keep the old contents and leave the folder's entries unchanged. The same checks belong in `AtomicFile`'s own tests.